The sync tests cover a store sending two Clie01_Circula records from the same store, seller and date group: only the second should reach the office. Today they only check an office table that still has its primary key, where the key alone would reject a duplicate. An office whose table lost that constraint is not covered. The test should show the same outcome there, with the office keeping only the second row and the same ledger entries on both sides.

The test DoisRegistrosDoMesmoGrupoDeixamSoOSegundo inserts 'primeiro' and 'segundo' into the store's Clie01_Circula under store 02, seller V01, date 05.03.2024. It records the store's ordering, calls Enviar once, and checks three things. The office must hold only the last Obs of that ordering. The store ledger must have one E|N entry for key 02;V01;05.03.2024, and the office ledger must have the matching entry with the 02-02 prefix. Because the office table still has PK_CLIE01_CIRCULA, this run cannot tell whether the first row is kept out by the sync's group delete or simply by the key.

I'll run the same send-and-check body twice, once with the key and once without. I'll use SCOPED_TRACE so a failure names the case. For the keyless run I drop PK_CLIE01_CIRCULA on the office and clear the office's Clie01_Circula. I also clear Ac_SincronizacaoDeDados on both sides, so the second send starts fresh and the ledger checks don't pick up entries from the first run. That setup goes inside ComModulosDesconectados, probably because the connections hold the tables and DDL needs them released. The store data stays in place, so the same two rows are sent again.

I'm keeping one test with a loop rather than a copy, so both cases share the fixture and the exact expectations. Whether the sync code passes the keyless case still needs a look. If it relies on the key to keep the first row out, the office will end up with both rows and the test will show that.